When the import page finds cloud features switched off, "去设置" sends the user to the settings page. That page opens at the top, though. The cloud features switch sits far down the page, so the user has to hunt for it. There is also no way back to the import page, where the picked file and the typed title are still waiting. The settings page should open at the cloud features card with the switch focused once it can be changed. It should also offer a back control that returns to the sending page. Opening settings normally should not change.

Right now SettingsPage is built from the container, the router and a parent, and nothing else. buildPage puts the whole page into a vertical scroll area with no top bar. load() reads the stored values, renders them and the work terms, and shows a notice. Nothing in that path knows why the page was opened. A route argument saying "land on cloud features" has nowhere to go, so the page always starts scrolled to the top. The cloud card is built in buildCloudCard, deep in the content, and nothing keeps a pointer to it.

I'll add an optional SettingsLanding as a trailing constructor argument, defaulting to nullopt, so existing callers stay as they are. I keep it in m_landing, along with the scroll area and the cloud card widget, because a single showLanding method needs all three. The landing has two timing problems. First, the card's position means nothing until the page has been laid out and shown. So I run showLanding through runAfterFirstShow rather than straight from the constructor. Second, the work terms load later and make the content above the card taller, so a scroll done at first show would point at the wrong place. So load() schedules showLanding again with a zero-delay single shot after renderWorkTerms, letting the layout settle first.

showLanding sets the vertical scroll bar so the card's top, mapped into the scroll widget, sits near the top of the view. I subtract half of kPageMargin so the card doesn't touch the edge. Before the stored values have loaded, it only scrolls and keeps the landing alive, because nothing can be changed yet. Once m_loaded is true, it clears the landing so later renders don't jump the view, and it focuses m_cloudSwitch. If a meeting is running, the switch stays disabled and the card explains why. Focusing a disabled control is pointless, so focus is only taken when the switch is enabled. The method also returns early without a landing, without the scroll area, or while the page is hidden, since mapping positions on a hidden page gives nonsense.

For the way back, I add a small bar above the scroll area with a back button named "settings-back". It appears only when there is a landing and the router can pop. Opening settings from the top level keeps today's layout. The button calls popOrGo with the home route as the fallback. The bar sits outside the scroll area so it stays put while the content scrolls. I set the outer layout spacing to 0 so the bar and the scroll area don't pick up a gap.

Elsewhere, the routed page factory probably has to read the route argument and pass it to the constructor. The import page's "去设置" has to push settings with SettingsLanding::cloudFeatures rather than replacing the route. That way the import page stays underneath with its file and form. Both need a look.

Tests should pin down several things. A landing opened from another route ends up with a scroll value above zero and the switch fully inside the viewport. The switch gets focus after loading, with work terms present so the height changes. The back button pops to the previous route. Without a landing, the page stays at scroll zero and has no back button. On the import side, a test should show that the file and typed title survive the round trip.